Every lookup of a win.ini value opens the file, reads it and scans it line by line from the top. Regional settings such as separators are looked up once for every value that is shown or read, so a busy view re-reads and re-parses the same unchanged file over and over. Lookups should reuse what was already read while the file stays unchanged, and still pick up edits to win.ini, a different config location, or a newly created file. Results must not change: names match case-insensitively and the first occurrence of a key wins. Tests need a way to observe how often the file is actually read.

Right now FindIniValue builds the path with ConfigFilePath, opens win.ini, reads at most kMaxIniBytes, decodes it with FromCp1252, and walks the lines. A bracketed line sets inSection by comparing the trimmed name, up to the first ']' or the end of the line, to the wanted section through SameName, which compares UpperAsciiLetters of both. Inside the section, the first line with '=' whose trimmed left side matches the key returns the trimmed right side passed through StripQuotes. Lines before any section, and lines without '=', are skipped. This is correct, but the whole job runs again on every call, and the regional separators call it once per value shown or read.

My plan is to split parsing from lookup. ParseIni turns the text into a hash from the upper-cased section name to a hash from the upper-cased key to its value, in one pass. To match the current scan exactly, I insert a key only if it is not already there, so the first occurrence still wins. A section name that appears twice must also behave as it does now. Today the scan re-enters a repeated section and returns the first match in file order. Merging both blocks into one inner hash under first-wins gives the same answer. I also touch values[*section] when a header is seen, so an empty section is still recorded.

The parsed hash goes into a cache guarded by its own mutex, separate from g_mutex and g_settings. Each entry stores the path and a file stamp. I rebuild the cache when there is none yet, when the path differs (the config directory can change), when the stamp no longer describes the same file, or when the stamp is Recent. That last case covers a file written so recently that a second write could land within the same timestamp granularity. I still need to check FileStamp's SameFile and Recent to confirm they mean exactly this. I take the stamp before reading, so if the file changes mid-read the stored stamp is stale and the next call reads again, instead of keeping a mixed result under a new stamp. The stamp is computed outside the lock. That is harmless, because the comparison and any rebuild happen under it.

A missing or unreadable file caches an empty hash under its stamp, and every lookup then gives nullopt, as it does today. Once the file appears, the stamp should differ and force a fresh read, which I also need to confirm in FileStamp. I considered caching only the individual values that were asked for, but parsing once and answering every later lookup from the hash is simpler and costs no more.

For tests I add a read counter, incremented each time the file is actually read and exposed through a locked accessor, WinIniReadCount. It also needs a declaration in the header. Whatever builds g_settings probably has its own staleness rules, and it is worth a look to make sure it does not hide or duplicate this cache.

A test should show that repeated lookups, once the file is no longer recent, leave the read count unchanged. It should also show that rewriting the file, deleting it, creating it, or pointing the config directory elsewhere causes a new read and gives new values. Finally it should pin case-insensitive section and key names, first-wins keys, merged duplicate sections, stripped quotes, and keys before any header being ignored.